The month-close window names a month in two ways. The list shows it as "Ноябрь 2026", but the close, reopen and "differs from the journal" questions and messages use a different form from Extension::monthText. All of them should name the month in the list's words so the user recognizes it at once.

At the moment, closeQuestion and the form's reopen and differing-days messages format the month through Extension::monthText. The list column in MonthCloseForm::reread builds its own text inline from TimesheetMonth::monthNames() plus the year. So the same month can appear in two forms on one screen. I want one helper in the MonthClose module that builds the name and year. The grid, closeQuestion and every message in the form will all use it, so nothing can drift apart again. I'm not changing Extension::monthText itself, because other callers probably depend on its current format.

The month is 1-based, so I index monthNames with month - 1. Using value() means an out-of-range month gives an empty name instead of a crash. The "differs" message reads awkwardly with the name in the middle, so I reword it to lead with the month. For the test, closeQuestion(2026, 5, {}) should start with "Закрыть месяц Май 2026?".